At login the program only checks for vehicles whose inspection month is the current month. If nothing is due this month it ends silently, even when vehicles are still listed with an earlier month. A vehicle whose date has passed without being updated is therefore never brought up again at login. That includes the example vehicle in a freshly created register. Overdue vehicles should keep the program going at login, just as due ones do. The login result should report how many are due and how many are overdue. Only a clean register with neither should end quietly.

CountDueAtLogin currently reads the register the way the window would and returns a LoginCount with a due count and an error text. NothingDue() is true only when due is zero and there is no error, and main ends before Qt starts whenever it is true. Due means exactly this month. A vehicle from an earlier month never counts, so anything missed once stays invisible at login from then on. The default register makes this plain: its example vehicle stands at 2015/11, and a missing file currently counts as nothing due.

I want LoginCount to carry a separate overdue count next to due, rather than folding the two together. The reminder should be able to say how many are due this month and how many are already behind, and the no-window fallback line in main needs both numbers for its summary. Once overdue matters, the name NothingDue() becomes misleading. I rename it NothingToTell(), which is true only when due, overdue and error are all empty. Its callers have to follow: the early exit in main, the register-folder tests, and the login-count tests.

The due check already raises on dates it cannot read, and that error is the one the window would show, so it keeps that role. The overdue count should not add a second source of errors. It passes over unreadable texts and keeps counting, as the new CountOverdueVehicles tests expect. If the due check fails, the login result reports the error with both counts at zero. That matches the existing error cases, which now carry 0, 0.

The comparison has to be exact. Overdue means an earlier year, or the same year with an earlier month. So 2026/13 against December 2026 counts as later, not overdue, while month 00 and 2013/13 count as overdue against November 2014. An earlier year with a later month, such as 2013/12, is still overdue. Equal rows count once each. The oddities the due check already accepts keep their meaning: a hex month, a signed year read as another year, and leading blanks. The header row must never count.

Several fixtures have to change because their meaning shifts. Cases built with earlier months as "other months" now produce overdue counts. I split them into a case with only later months, one with overdue and later rows but none due, and one that mixes one due with one overdue. The missing-file case now expects one overdue vehicle, because the example's month is long past. A test elsewhere that relies on the default content ending at once has to use a far-future date such as 9999/11. The register-folder test that checks against January 2013 still holds, because 2015/11 is later than that.

The tests should pin down due and overdue separately for each register, and that NothingToTell() is true exactly when both are zero and there is no error. They should also check that the register file stays byte-for-byte unchanged, or is created with the default content when it is missing. Finally, a directory standing in the file's place must still produce an error that names the path.